In the role-grant window, flipping roles in the user grid and then closing the window, whether with the exit button, the title-bar close box or otherwise, silently throws the flips away. Nothing in the grid shows which rows are still unsaved. Escape does nothing. Closing with pending changes should ask, in Chinese, whether to save, discard or cancel. A failed save, or a cancel, should keep the window open. Rows with unsaved changes should look different until they are saved. Escape should close the window through the same question. Otherwise an administrator can lose permission edits without any warning.

Today `ExitTBClick` just calls `close()`, and the form has no close handling of its own, so `Cds_UserH` is dropped with whatever changes it holds. `SaveTBClick` only calls `IISdmPtr->ApplyDelta` on `KVR_USERH`. The grid draws every row the same way, so the user cannot tell what is pending. I want a single path that every way of closing goes through. That means overriding `closeEvent` rather than patching the exit button. Escape then only needs a `keyPressEvent` that calls `close()`, and everything else goes to `QWidget::keyPressEvent`.

The decision lives in `FormCloseQuery`, which returns whether the window may close. If `IISdmPtr` is gone, the program is ending and nothing can be saved, so it lets the window go. It also lets go when the dataset is inactive or `changeCount()` is zero. Otherwise it asks. The existing `platform().question` only answers Ok or Cancel, and I need three answers, so `Platform` gets a save/discard/cancel question. `QtPlatform` implements it with "保存", "不保存" and "取消", Save as the default button and Escape as cancel. Going through `Platform` instead of building a `QMessageBox` in the form keeps the form testable and matches how the other questions are asked.

The edge cases are in the answers. Save calls `SaveTBClick`, which can throw. So `closeEvent` starts with `canClose` set to false and runs the query inside `runAction`: an error is reported and the window stays open. If the save returns without throwing, I still check that `changeCount()` is back to zero before closing. Discard closes `Cds_UserH`, dropping the flips the way a refresh is meant to, and then closes the window. Cancel keeps the window open.

For the colouring, the grid gets a delegate that reads `Cds_UserH` to mark unsaved rows. A successful save does not repaint the grid by itself, so `SaveTBClick` updates the viewport to clear the colours.

Tests should pin down the following. The platform question has no icon, the three Chinese buttons, title "温馨提示" and centring over the active window. Each button, Enter and Escape map to the right answer. On the form, Cancel and a failed save keep the window open, Discard and a successful save close it, and Escape goes through the same question.